When the dialog template's font is missing and a wider substitute font is used, the main dialog falls back to the standard base units. The substitute font is still drawn at full size, so its text overflows controls that were laid out for the narrower font. The text should fit its controls in that case, and the whole dialog should still fit on a 1024 × 768 display.

Today DialogLayout::Build measures base units from the template font. If the check rejects the measured units, Build uses StandardBaseUnits for the layout and leaves the dialog's font as it is. The controls then get the standard geometry, but the text inside them is measured in a font whose average character width is larger than units.x, so it gets clipped. Keeping the measured units is not an option, because the check has already rejected them as unable to hold the layout. So I keep the standard units and change the font instead. I shrink it in half-point steps until its measured x unit is no larger than units.x, and I stop at 6 points so a strange font cannot push the size down to nothing. If the font still doesn't fit at 6 points, it stays at 6.

The main dialog test currently asserts exact equality with whichever set of units it detects. I am turning it around. It first detects the standard units (6 and 13 scaled by the DPI over 96). In that case it asserts that the current font's measured width and height are at most those units. Otherwise it asserts that the units equal the measured ones exactly. In both cases it checks that the frame width is at most 1024.